The transmission validation key (PRT_CHAVEVALIDACAO) and user passwords can appear in plain text in the error log and the SQL trace. These values should be masked wherever such logs are written, whichever screen or path loaded or typed them.

Right now VerificaSenhaTransmissao in TEnvioDeclaracao reads PRT_CHAVEVALIDACAO from PARAMETROS and returns it without recording it anywhere. Masking only works for values already known to the masking list. Until now that list lived inside LogErro, and only the error log applied it. The SQL trace wrote statement text unmasked. I'm moving the list into a shared Segredos module so LogErro and SqlTrace both use it. Every place that reads or receives the key or a password then has to register it. This method is one of them, alongside TParametrosBD::Consultar/Gravar, the transmission password dialog, and the login and user checks.

I keep the returned value unchanged and register chave.trimmed(), because the stored column may have padding. The empty result at Eof is harmless: the old LogErro code ignored values shorter than 3 characters, and Segredos probably keeps that rule, which I still need to confirm. A test should load a known key through this method, then log text containing it, and check that the key comes out masked.